When the service is asked to stop while a long server-side statement such as a backup is running, the stop has to wait until that statement finishes. The stop should be able to cancel the running statement through the provider from the stop-watcher thread, so that shutdown is prompt.

Today DataConnection owns the provider Connection in connection_. It creates it in open() and destroys it in close(). Nothing lets another thread reach it, so a statement that is running can only be waited out. The provider's Connection already has a cancel() that I can forward to. The risk is that the stop watcher calls in while the owning thread is opening or closing, and then it could dereference a connection_ that is being reset. So I am adding a std::mutex that guards only the pointer. In open() I build the new connection outside the lock and take the lock only to move it in. In close() I notify the datasets first and take the lock only for the reset. That way the lock is never held across a slow connect.

cancel() takes the lock, returns false when there is no connection, and otherwise returns the provider's answer. It does not lock out execute(), because it has to run while a statement is in flight. The remaining cross-thread reads, connected() and provider(), probably still need a look. ServiceHost gets a CancelStatement that calls this. Tests should cover two cases: cancel() returns false when not connected, and a cancel issued during a long execute makes that statement end early.